A print-settings INI file whose line endings are mixed, with the section header ending in CRLF but some later lines ending in a lone CR, should still load every key and save again. The lone-CR test does not cover a file that starts with CRLF.

The test SettingsReadFromAFileWithLoneCrLineEndsSaveAgain writes a file that starts "[P]" followed by a lone CR. Its later lines mix terminators: TitleText ends in a lone CR, DateFormat ends in CRLF, and TitleLines ends in a lone CR. The test then loads section "P" through LoadPrintSettings and checks the result. Because the very first terminator is a lone CR, a reader that picks its line-ending style from the first line it meets would pass this test by luck. A file that opens with CRLF and then switches to lone CR is the harder case, and it is probably what shows up when files are edited by different tools.

I am making the header line end in CRLF and leaving everything else alone. The lone CR after TitleText, the CRLF after DateFormat and the trailing lone CR after TitleLines all stay, so the same keys and values must still come back and save again. If the reader does decide from the first line, TitleText and DateFormat would probably merge into one line, and the checks on those fields would catch it. Whether the line splitting in the loader needs a fix for this still needs a look. Any such fix should treat CR, LF and CRLF as terminators wherever they appear in the file.